The grid cell store test that checks far-away rows cost almost no memory only builds where glibc's malloc.h and mallinfo2 exist. It should build and run the same way on other targets, Windows/MinGW included, so the whole test suite compiles everywhere.

Right now the test `FarRowsCostNoMemoryForTheRowsBetween` includes `<malloc.h>` and reads heap usage as `mallinfo2().uordblks + mallinfo2().hblkhd`, before and after the far writes. That is a glibc interface, so on MinGW this file does not compile. The same trick also sits in the result grid test, where it reads only `uordblks`. So the heap reading moves behind a shared test helper, `heapBytesInUse()` from `support/HeapInUse.h`, and both files call that. I don't patch each site with its own `#ifdef`. Inside the helper, the Linux branch probably has to keep counting mmapped blocks too (`hblkhd`), or large allocations would slip past this test. The Windows branch still needs a look at how it sums the heap.

The assertions stay as they are. The store must grow by less than 64 KiB across the ten far writes and the one near write, and `size()` must be 15 + 11. One edge case is `after - before` on unsigned values: if the helper's count ever dips between the two readings, the difference wraps to a huge number and the test fails. So the helper has to give consistent readings within one thread.